On the system bus the server treats every caller the same way. One Unix user can fill every apartment with its objects and crowd out other users. A caller that is not trusted also reads settings answers in full, including header, trailer and password values and credentials inside URLs. Its mail requests may name any SMTP server.

On the system bus, each user's objects should stay within a share of the pool. An outsider should see those values blanked, and its requests should be refused when they name an SMTP server that is not allowed. The session bus should behave as it does today.

Today ObjectCalls seats every new object with pool_.Assign() and passes no hint of who it belongs to. CreateObject does this, and so does AddUnowned, which RunOnTransientObject uses for factory-path operations. The pool cannot keep one user within a share because it never learns the user. The router also hands creates and transient operations straight to ObjectCalls, so the caller's Unix user may not be cached yet when the object is seated.

I will give AddUnowned an optional uid_t, defaulting to nullopt so other callers stay as they are. A private Occupant(caller) returns nullopt on the session bus or for an empty sender, and otherwise returns uids_.Cached(caller). ObjectCalls stores system_bus_ from the options, and pool_ takes options.user_share. For the value to be cached, the router has to wait for it. I'll add OnceUserKnown there, which defers to uids_.WhenKnown on the system bus and runs at once otherwise. Looking the user up synchronously would make the worker thread wait on the bus, which I want to avoid. For creates, I check stopping() before waiting so that a stop does not queue work. TakeCreate still makes the final decision inside the deferred callback, and a transient call is still checked and entered as one step.

For outsiders, Operation gains an answer filter and the index of the argument that holds the mail options. ObjectCalls gets a CallerStanding built from uids and the bus kind. AllowedForOutsider runs on the entry's apartment thread and refuses a request whose SMTP server is not on the allow list. Blanked answers are logged through a RefusalLog that summarises repeats every ten seconds. Both the standing and the log must forget a unique name when NameOwnerChanged reports that it left, the same way uids_ and admission_ already do. Otherwise stale state could attach to a reused name. The declaration comments should state that CreateObject expects the user to be known already on the system bus, and that transient objects are seated the same way.

Tests should pin down the pure rules. Secret keys should be blanked both by position and in key=value texts, with key case ignored. URL credentials should be stripped while the host and path stay. The SMTP allow list should accept and refuse as expected. The apartment pool should keep one user within its share while a call without a user is seated as before.